The player list's Add/Modify dialog is polled. A one-second watch timer keeps asking whether the operator has answered, and only then adds or changes the entry. The dialog state carries a "pending" case and two flags that callers have to keep in sync. This is roundabout and hard to test. The answer should be applied the moment OK is pressed. Cancel, and answers the rules refuse, should change nothing and close the dialog. Closing the panel should close an open dialog without applying an answer.

Today `addFromMenu` and `modifySelected` set `Answered`, `EditMode` and the `PlayerName`/`PlayerAddress` fields directly on the dialog. Then `openDialog` resets the results to `kNoResult` and starts `checkDevTimer` at `kDialogWatchMs`. `checkDialogAnswer` runs `dialogOutcome` with the answered and edit-mode flags and returns early on `Pending`. An `answered` connection already shortcuts the timer when it is active. So the timer is left over from a polling design, and its only real job is to produce the `Pending` case.

The dialog's `answered` signal should carry the name and address, and the panel should remember which way it opened the dialog with a single `m_dialogModifies` flag. With that, `dialogOutcome` needs only name, address and a modifying flag. `Pending` disappears from the rules, and so do the "still open" and Cancel rows of the rule test. I'll connect `answered` straight to a private `applyDialogAnswer` and drop the timer from `Controls`. The dialog gets `openForAdd` and `openForModify(name, address)`, so the panel stops poking its fields. I could keep the timer as a fallback, but with the signal it never does anything useful. `shutDown` should now hide the dialog, because nothing else stops a late answer.

The rule test should pin both modes for the refusals of an address that is too short and a name of one space, and keep an empty address under Modify. It should also keep the two-byte single-character address as Nothing. In the panel test, the watch-timer checks go, and a new table-driven test presses OK or Cancel and checks the rows immediately. It covers add, modify, a short address, a one-space name, an already-listed address, and cancel.